The SAX2 tokenizer is slower than it needs to be on two common kinds of input. The first is text in non-Latin scripts, CJK above all. The second is the many small documents made of short tags with a few attributes each. Most three-byte characters are fully decoded one at a time, and the plain ASCII words between them are walked byte by byte. Attribute parsing and the check for repeated names also do general work even for the simplest tags. These paths should be faster. Every document must still be accepted or refused exactly as Expat does, with the same error position.

Today `text()` handles any byte at or above 0x80 by calling `decode()`. Inside the loop that stays on bytes there is a shortcut, but only for two-byte characters. Every three-byte character is therefore decoded in full, even though almost all of them need no check beyond being well formed. The ASCII between such characters is stepped one byte at a time, up to eight bytes, before the loop falls back to the wide scan. Mixed CJK-and-ASCII text pays on both counts. I'll move the two-byte shortcut into a small helper, `commonCharacter`, widen it to three-byte leads, and use it both for the first character and inside the loop. `decode()` stays as the fallback for everything else.

The edges of that helper matter most, because Expat must still see the same errors. Two-byte leads start at 0xC2, since 0xC0 and 0xC1 are overlong. For three-byte leads I allow 0xE1 to 0xEF but leave out 0xE0 and 0xED. With 0xE0, a second byte below 0xA0 would be overlong. With 0xED, a second byte of 0xA0 or more encodes a surrogate. Leads of 0xF0 and above always go to `decode()`. Within 0xEF, the sequences EF BF BE and EF BF BF are U+FFFE and U+FFFF, which are not XML characters, so any third byte at or above 0xBE after EF BF must also fall through. The helper checks `end - at` before reading continuation bytes, so a character cut off by the end of the buffer also falls through to `decode()`, which already reports that case.

For the ASCII runs, when SSE2 is available and the scan level is not `Scan::Bytes`, I can test 16 bytes at once with `stopsIn16`. If nothing in the block stops the scan, I skip all 16 bytes and return to the wide scan, because a long plain run is what that scan is for. Otherwise I move to the first stopping byte. If that byte is non-ASCII, which the mask probably flags along with controls, the byte loop goes on; any other stop breaks out. Both directions need testing: lone characters before plain words, before "]]>", and before line ends.

In `startTag()`, most attributes are written as name="value" with no spaces. I'll check for '=' followed by a quote directly and keep both `skipSpace` calls for the other case. I'll store attribute pointers in a small type that pushes a name and its value together with one room check, and let `appendName` copy a short name as one block of `kSpare` bytes. That block copy needs `kSpare` extra bytes reserved in `scratch` and `names`, and at least that much readable input before `end`. Because `attributes` is no longer a plain vector, `release()` must compare its capacity in bytes directly. Element names will take the same block-copy path.

For repeated names, two attributes need only one comparison, and the result is index 1. For three attributes, `duplicate()` will check pair (0,1) first and then either pair involving index 2, so it still reports the later name of the earliest repeat, as Expat does. I'll mark `duplicate()` noinline so the common path stays small. In `internalSubset()`, declared attributes that are CDATA and have no default change nothing in a tag, so I'll drop them and let each tag look only at declarations that matter. `memcmp` calls become `ZUVBytes::same` for consistency.

Tests should compare our output with Expat's. One should cover a grid of lead bytes against boundary second and third bytes: overlong, surrogate, U+FFFE/U+FFFF and truncated sequences, each placed in several text contexts. Another should place a repeated attribute in every pair of positions among 2 to 10 attributes, with names of two different lengths, and check both the line and the column of the error.